Glyphs built into the bitmap font's own texture are cut to their advance cell. Strokes of italic or brush faces that start left of the pen, rise above the cell or reach past the advance get clipped and show up truncated on screen. The texture should keep each glyph's whole ink, underline and strike-out bars included, and a character set whose ink outgrows the usual texture should not lose glyphs.

Today the font build draws every character into a canvas the size of its advance cell, plus one pixel, with the pen at the cell's origin. It then copies that canvas into the texture. Anything the face inks outside that box is lost, and for italic faces the right UV edge is even pulled in by two pixels. The header can tell callers how to draw and how far to advance, but it cannot tell them where the ink actually lies. So the first thing needed on the face is a query that returns the bounding box of everything DrawChar would ink for a code. That means the glyph bitmap's own left, top, width and height, joined with the underline and strike-out bars, which span the advance. I'll return it as a small rectangle from the cell's top-left, with right and bottom exclusive and an empty test, because a space has no ink and the packer should skip it.

The builder then keeps the advance cell for pen movement and measuring, and packs glyphs by their ink boxes. A row's height is its tallest ink, and if the set does not fit, the texture side doubles up to a limit. The tests should check the following: the first glyph's U2 equals its ink width, the second glyph starts after a 2-pixel gap, the row height after a wrap equals the ink height plus the gap, and 250 copies of W grow the texture past 256 while the last one still lands on it.